The show has a gentle mode that softens its flashing, but the capture tool cannot draw it, so nobody can look at or record what gentle viewers actually see. There is also no way to check a stretch of the show against the photosensitivity flash rule. I want stills and videos to accept `--gentle`, and a `flashes` command that checks a span of a track, reports where it fails and exits nonzero when it does. The help text should describe the three commands and carry a photosensitivity warning.

Today `CaptureOptions` knows two modes, `Still` and `Video`, and has no gentle setting, even though `ShowOptions` now has one. The usage texts cover only those two commands, and `CaptureUsage` is described as serving `--help`, a wrong command line and a run without any command. I am adding a third mode, `Flashes`, and a `gentle` flag that every command accepts. `flashes` takes `--from`, `--to` and `--track` the way `video` does, so the existing `to` and `frames` fields can serve it as well, and their comments need to say so. It has no `--fps` or `--size` in its usage. I am narrowing the `CaptureUsage` comment to `--help` and a run without a command, and the whole usage then explains the commands and adds the warning.

Gentle mode eases changes over time, so a picture depends on the frames before it. A gentle still therefore cannot be drawn as a single moment. It has to start earlier and run up to its time the way a video does, so that it matches that video's frame exactly. There are edge cases to respect. The first picture of a run is the scene's own. A cut, such as the one at 16/3 s, is spread over many frames. A constant picture, such as an all-white scene, must come through unchanged.

Tests should check several things. A gentle still must equal the first frame of a gentle video started at the same time. At time 0 it must equal the normal still. Just after the cut it must differ from the normal still. For the flashiest spans of the show, `flashes` without `--gentle` should exit with code 1 and print "general flash over", and with `--gentle` it should pass. The argument parser and the rendering code still need a look so they honour the new flag.